The CLI interaction tests spend two separate test cases on one interaction object. One sends plain messages, questions and lists. The other builds a second interaction with a Yes policy only to check that file names in messages and questions are printed byte for byte rather than converted like core text. That is duplicated setup for a single assertion about output streams, and the suite is being tightened elsewhere in the same way. I want one test that checks stream routing, the conversion of core text and the unchanged file-name bytes together. Nothing that is checked today should be lost.

At present, MessagesAndQuestionsGoToStderrListsToStdout sends a message, a Yes/No question and a list through one CliInteraction. It expects stderr to hold the two "Title: text" lines, with the question ending in "[No]", and stdout to hold the list with "MONTR\xC9AL" converted to "MONTRÉAL". A second test, FileNamesKeepTheSystemsSpelling, builds another CliInteraction with AnswerPolicy::Yes and two fresh streams. It calls MessageAboutFile and AskAboutFile with a path containing raw UTF-8 bytes and expects those bytes unchanged in stderr, with the question answered Yes and tagged "[Yes]".

The file-name property is really about the same sink as the first test: what reaches stderr and in what encoding. Folding it in puts the contrast between converted core text and untouched file names into one expected string, which is clearer than spreading it across two tests. I keep the explanatory comment and attach it to the merged test, extending it to say that core text is converted.

The cost is the answer policy. The first test's interaction answers No, so AskAboutFile now returns Answer::No and prints "[No]". The Yes path for file questions is no longer exercised in this file. AnswerPolicyTest still checks that AnswerFor maps the Yes policy onto the buttons. Whether the "[Yes]" suffix for file questions is covered elsewhere, probably through the command tests' --yes runs, still needs a look before I accept the trade. The file-name assertion never depended on the answer, so I think No is fine here. I am also keeping the stdout expectation at the end, so the order of calls does not matter to it.

The merged test has to pin down four things. The first is the exact concatenated stderr in call order: two plain lines, then the file message, then the file question with the path substituted for %s and "[No]" at the end. The path bytes must be identical to the input. The AskAboutFile return value must be Answer::No, and stdout must still hold only the converted list. The progress-bar test and everything below it stay as they are.